The BIN set-up panel cannot be translated. Its captions ("MIN =", "MAX =", "STEP =", "REF =", "% =") and its error messages are fixed English strings. These messages cover a BIN count that is too large or too small, a parameter that is too small or too large, and limits that fall outside what a BIN table can hold. Translators never see these texts, so the panel stays in English even when the rest of the program is localized. Every text the panel shows should be offered for translation, and the messages should keep their current wording when no translation is loaded.

The panel code builds every visible text with QStringLiteral or QLatin1String. readBinCount throws AppError with English messages when the count is NaN or above kMaxBinsOnPanel, or below -32768. readParameter throws when a value overflows, and it builds the message from the caption with the last two characters chopped off, plus the word "small" or "large". updateBinTable copies the two captions for the chosen mode out of kModeEntries as Latin-1. It also rethrows a calcBinLimits failure with its own sentence. lupdate cannot extract any of this, and nothing passes it through a translator at runtime.

These are free functions in an anonymous namespace with no QObject class, so there is no tr() to call. I will declare a small struct in that namespace and give it Q_DECLARE_TR_FUNCTIONS(BinPanel). The panel's texts then share one context called "BinPanel". The other files in this effort do the same with contexts like SerialPort, FormBatch and Errors. Calling QCoreApplication::translate with a literal context at each site would also work. One declared context is harder to misspell, though, and it keeps the call sites short. The header for the macro is QCoreApplication.

The captions are the tricky part. They live in a constexpr table of const char pointers, and tr() cannot run there. I will mark each caption with QT_TRANSLATE_NOOP("BinPanel", ...) so lupdate picks it up, and leave the table as plain C strings. The translation then happens in updateBinTable through PanelTexts::tr(mode.firstCaption). The context string in the no-op marker has to match the macro's context exactly. If it does not, the lookup misses and quietly falls back to English. Mode 0 and mode 1 repeat "MIN =", which is harmless because lupdate merges duplicate messages.

One edge case matters. readParameter gets the translated caption and still does caption.chopped(2) to get the bare name. That works only if a translation keeps the two-character " =" ending. If a translator writes something else, the name inside the overflow message will be cut in the wrong place. For now I will accept this and add a translator comment or note. Deriving the name from a separate translatable string would be more robust, but it changes more than this task needs. "small" and "large" become separate translatable words. That is not ideal for languages where the adjective depends on the sentence, but it keeps the %1/%2/%3 shape of the message unchanged. Placeholders stay as they are, and numberForMessage still formats the numbers, so translators have to keep %1 to %3.

Beyond this file, the project's .ts files need regenerating so the BinPanel context shows up. I also still need to check whether anything compares the display captions against literal English text. Such a check would break once a translator is loaded. Callers that match on AppError kinds are unaffected, because the kinds do not change.

Tests should pin down that without an installed translator the captions are exactly "MIN =", "MAX =", "STEP =", "REF =" and "% =" for the three modes. They should also check that the messages for a count above 9, a count below -32768, an overflowing parameter and failed limits read word for word as before, including the "MIN" name derived from the caption. A further test can install a small QTranslator with a BinPanel entry and check that the caption and the derived name in the overflow message both change.